The language test in the suite carries its own copy of harness chores. It rebuilds by hand the command that runs the test program again under Wine for each locale. It keeps a hex helper that nothing uses. It checks that the App Paths key is absent by comparing a list of value names to a "<no key>" placeholder. The wanted outcome is that the language test reads as plainly as the other tests, and that it still checks the same things: the child run's exit status and whether the key exists.

Right now GameFolderNamedInEachLanguage does everything itself. It gets its own path with GetModuleFileNameA and converts it with UnixPath. Then it builds a shell line that sets LANG, LC_ALL and SKV_LANGUAGE_ROW, calls wine on the program with --gtest_brief=1 and a filter naming this test, and hands that line to RunUnix with a 60 second limit. Any other test that needs a fresh process with its own environment would have to repeat all of that. The shared harness is being reworked so that it can run the current program again for one test, given an environment prefix, a test filter and a timeout. I'll use that here and pass the same environment, the same filter and the same 60. I'll keep the check that the exit code is 0 and the message that names the locale and folder.

The key check in the error case of RunRow changes the same way. Comparing ValueNames to {"<no key>"} only works because of a placeholder string. A value count reads better, with -1 meaning the key is missing and 0 meaning it exists but holds no values. The launcher and dialog tests use that same convention, so the distinction between a missing key and an empty key has to stay exact here. Expecting -1 keeps "the installer wrote no App Paths entry at all" as the assertion, not merely "it wrote nothing into the key".

Hex has no callers left in this file, probably a leftover from inspecting registry bytes. It goes now that values come back from the harness as text. I still need to check that the new rerun helper adds the brief flag, quotes the path and sends through the exit status unchanged. Otherwise a failing locale row could show up as a pass.